The onboarding guide decides whether to open at launch by reading its "completed" flag loosely. Stored values such as the number 1 or the string "YES" may count as completed, so a damaged or foreign settings file can hide the guide for good. Only a stored boolean true should mark the guide as completed, the same as other stored switches. Forcing the guide should still always open it.

Right now `opensAtLaunch` is a static helper that takes any `SettingsStore` and returns `forced || !defaults.boolValue(completedKey)`. `markCompleted` and `isCompletionStored` also go straight through `defaults_`. `boolValue` probably coerces non-boolean values such as 1 or "YES" to true. If so, the guide would treat them as completion, which is not what the flag means. I want the controller to hold the completion flag as a typed stored switch (the settings codecs' switch), built from `defaults` and `completedKey` in the constructor. Then reading, writing and the launch decision all share one rule, and any value that is not a real boolean reads as not completed. That makes `opensAtLaunch` an instance method over the held switch. `defaults_` is no longer needed.

Other tests call the static form, such as the guide-write tests. They should check the stored key with `boolValue` directly. The controller test should store false, true, qint64(1) and "YES" in turn. The guide should stay closed only for true, and opening with `forced` set should win every time. Callers at launch probably need updating to use a controller instance.